The host bench tooling is tied to the concrete serial port class. Code that reads from or writes to a device line can only be driven by a real tty, so it cannot run against any other kind of line. A common line interface is wanted so callers depend on an abstraction, and the serial port tests should keep passing against it.

Today SerialPort is a standalone class with Open, Close, Write, Read and its own nested ReadResult enum of kData, kNothing and kGone. Callers such as the BenchRun read loop switch on SerialPort::ReadResult directly. I am pulling the interface up into a Line base class in tools/host/line.h. SerialPort will derive from it and mark its methods override, and ReadResult will move into Line. A nested enum in the base class still resolves through the derived class, so SerialPort::ReadResult may still compile. Even so, I want the result values spelled Line::ReadResult everywhere so that nothing reads as serial-specific. The destructor becomes override as well, which means Line needs a virtual destructor.

In this test the only edits are the enum spellings in the hang-up test. It still checks four things: an empty read with zero wait returns kNothing, raw-mode CR bytes arrive unchanged as kData, a written query comes back as the same three bytes, and closing the pty master yields kGone. The BenchRun switch gets the same respelling. Other users of SerialPort::ReadResult probably exist and still need a look.